The app's QML-facing state classes expose properties that no QML file reads. Examples are movieCount, seriesCount, favouriteIds, pinnedCategories, customFilterCount, appVersion, appBuild, updateCheckRunning and sourceLabel on the root state. A few similar properties sit on sibling classes. Each one implies a binding contract that nothing uses, bloats the meta-object, and makes it harder to tell what the UI actually depends on. The QML surface should be trimmed to what the interface uses. C++ callers should keep their accessors, and what the app shows should not change.

The root state class declares a Q_PROPERTY for almost every piece of state, all notifying on `changed`. Several of them seem to have no reader on the QML side: movieCount, seriesCount, favouriteIds, pinnedCategories, customFilterCount, appVersion, appBuild, updateCheckRunning and sourceLabel. Some sit on plain getters that C++ also uses, such as favouriteIds(), appVersion(), appBuild(), updateCheckRunning() and sourceLabel(). Others are getters that exist only to back the property: movieCount(), seriesCount(), pinnedCategories() and customFilterCount(). Sibling classes follow the same pattern: sourceLabel on the source holder, liveCount and otherCount on the list model, and cancelRequested and hasDownloadedFile on the update dialog state.

For each property I decide whether to drop only the declaration or the getter as well. Where the getter is probably still called from C++ or tests, I keep the accessor and remove only the Q_PROPERTY line. For favouriteIds, the set accessors favouriteIdSet, pinnedCategorySet and customFilterList remain for C++. Where the getter existed only for QML, I remove it too, so no dead method is left behind. I could keep everything "just in case", but an exposed property is a promise to the UI, and a smaller meta-object makes the real dependencies obvious. liveCount, favouriteCount, preferHls, railExpanded and serverUrl stay exposed, because the interface reads them.

The risk is a binding somewhere that still reads a removed name. QML would then quietly produce undefined instead of failing to build. Before deleting each name, I grep every .qml file and every string-based property() lookup in the tests, including names built from objectName-style strings. The same check applies to the C++ callers of movieCount, seriesCount, pinnedCategories, customFilterCount and hasDownloadedFile. If any of those exist, I either keep the getter or point the caller at the underlying data.

For tests, the existing UI tests that drive the shell by keyboard should pass unchanged, and they should log no "undefined" binding warnings. That is the practical proof that nothing read these properties. A useful guard is a run with QML warnings treated as failures, so that a binding left pointing at a removed property fails loudly.